The satellite chooser offers only the MSG services (full disk at 0°, rapid scan at 9.5° E, and 45.5° E). Meteosat-12's Flexible Combined Imager, today's prime satellite at 0°, cannot be picked. Users want to choose it there. When they switch between MSG and FCI, the layer tree should at once show the channels and colour products of the chosen instrument.

SatelliteCombo builds one entry per MSG spacecraft and service, keyed by SatText, and then selects the configured satellite. OnSatellite stores the chosen Sat in Conf_get->satellite, calls Edited, and re-centres the dialog rectangle on the new longitude. The layer tree is filled once, when the canvas is built. FCI has 16 channels with its own ids and adds a "True colour" row, so a tree built for MSG is wrong once FCI is chosen, and the reverse holds too. I am appending one more entry after the MSG loop: Sat{1, SatService::Fci}, labelled "MTG-I1 FCI (0°)". Because its id also comes from SatText, set_active_id can restore a saved FCI choice.

In OnSatellite I record whether the old service was Fci before I overwrite it. I call CanvTreeFill only when that flag flips. Moving between MSG services leaves the rows as they are, so I do not rebuild or disturb the selection without need. A test should check that the FCI entry round-trips through SatText. It should also check that switching MSG to FCI and back rebuilds the tree once each way, and that switching between two MSG services does not rebuild it. I still need to look at whether CanvTreeFill copes with Canv_get being null at that point.